In this skin, the top-right piece of the video window frame shows three round dots, the first in the accent colour. They look like window buttons, but they do nothing. That part of the title bar is only where the window is dragged, so it should look like a grip and not like controls.

Two smaller problems in the same skin need fixing too. The clock's digit segments look too thin for the digit size. The zoom bar's caption promises specific factors ("1×" to "4×"), when a plain less/more marking is all it needs to say.

In PaintVideo, the top-right frame piece is drawn as follows. The stretched strip comes first, then a one-pixel rim at kFrameTopRight - 1. Last come three 3-pixel-radius dots, 12 pixels apart and centred on kFrameTop / 2.0. The first dot is filled with kAccent and the other two with a grey. Three evenly spaced round dots, one of them coloured, are the usual shape of close/minimise/maximise buttons. That is the whole problem: the art suggests buttons that are not there.

Recolouring the three dots would not change what they look like, so I am replacing them with a small field of tiny dots, the familiar sign for "drag here". I'll add kGripColumns = 6 and kGripRows = 3 next to the other frame constants, so the grid size is named rather than buried in loop bounds. Each dot is 1.2 pixels in radius and sits on a 5-pixel pitch. The columns start at kFrameTopRight - 40, and the rows are centred on kFrameTop / 2.0 (from -5 to +5). Each dot first gets a translucent black shadow one pixel lower, then the lighter dot on top, so the field reads as pressed into the metal. I also need to check the bounds. The rightmost column lands at kFrameTopRight - 15, well clear of the rim. The lowest shadow ends near 22 pixels, inside the 30-pixel frame top.

The clock's Segment goes from 3 to 3.4 to thicken the strokes. This only works if TClockStyle holds Segment as a floating-point value. If it is an integer, the value silently truncates back to 3, so I need to check that. For the zoom caption in PaintBody, "−  ·  +" replaces "1×  ·  4×". It stays right-aligned in the same kSmallBarLength rectangle, so its placement does not change.

A test should render the video pieces and confirm two things. The top-right piece stays opaque after Opaque(img). The grip pixels fall inside the piece, do not touch the rim column, and leave the area where the old accent dot was free of the accent colour. A snapshot of the body would also pin the new zoom caption and the heavier clock segments.